The host can hold only one open document at a time: opening a second one fails outright. Modules are also never told when a document opens, closes or becomes current. Panels such as the move-between-layers tree need several documents open, switching between them and closing them. They must hear of each change so their view stays correct.

Today the DocumentSession constructor throws a logic_error when the Application already has a documentState, and then sets itself as the current document with setDocumentState. The destructor clears that pointer only if it still points at this session. There is no notion of a list of open documents and no way to make one current. Nothing sends "AI Document Changed Notifier", so a panel that shows the document tree cannot learn that the document it shows has gone or been replaced.

I want the Application to own the open-document list through openDocument, closeDocument and switchDocument, and the session should only report to it. setDocumentState stays, but only for menu-enabling tests that must not notify anyone. The constructor no longer rejects a second document; it calls openDocument. I'm adding makeCurrent, which forwards to switchDocument. The destructor calls closeDocument first, and that falls back to the last document still open. The existing guarded clear then never does anything, since closeDocument has already moved the current document off this session.

Tests should check that opening, switching and closing each notify the modules. They should also check that closing the current document makes the previous one current, and that closing the last one leaves no document.